Every settings record's field table spells out each member twice, once as a quoted name and once as the member pointer, for example "_needsDetectURL" beside &ValueMeta::_needsDetectURL. The two can drift apart silently, and that would corrupt the document keys. The tables should list each member once, with the key following from the member's name. Keys that really differ, such as Model's "id" and "input", must still be spellable.

Today ValueMeta::fields() builds a std::tuple of settings::Field, each pairing a string literal with a member pointer. The SchemaMeta, ProtoMeta, GoMeta, KotlinMeta, DartMeta, Model and OutputOptions records do the same. LanguageMember even wraps its member in a Field built from the macro's stringized name, and OutputOptions has to re-home it with asFieldOf. The names equal the member identifiers except for Model's m_id and m_input, so the other strings are pure duplication. A typo in one would change the written key without any compiler complaint. The order of the entries is what decides the write, read and compare order, so the new form must keep each table's order exactly.

I'll route every table through a settings::fieldTable<Record>(...) helper that takes bare member pointers and derives the key from the member's name. It also accepts an explicit settings::Field wherever the key differs, as Model's m_id and m_input do. Giving the record type explicitly also covers base-class members like LanguageMember's, so asFieldOf goes away and field() becomes member(). Tests should check that the derived keys match the old literals for every record, that Model still writes "id" and "input", and that settings::equal and round-trips are unchanged.